The main window shows no proper application icon. The title bar, task bar and window switcher have nothing suitable to draw, or only one fixed size that they must scale. The main dialog's window should carry a single icon that offers every size these places ask for, so the app looks sharp wherever the icon appears.

Startup already brings up the skin atlas before the main window runs. The startup test checks that the dialog's m_pAtlasDC points at skin::Atlas() and that the atlas has the expected size. Nothing in the window setup is checked for an icon, and I believe the window currently carries no multi-size icon. The shell picks the size it needs from whatever icon the window has, so the fix is one QIcon on the main dialog's widget that holds all the sizes. That is better than setting one image and letting each place rescale it. The list of sizes should live in one place, next to the skin resources. Then the code that builds the icon and the test that checks it read the same list, and a size added later cannot be missed.

In the startup test, once the atlas checks pass, I'll read dlg.widget()->windowIcon().availableSizes(). For every size in skin_resources::kIconSizes, the test expects the square QSize(size, size) to be in that list, and it streams the size so a failure says which one is missing. This also needs the skin_resources header, QIcon and QWidget included in the test. Where the icon is loaded, and whether each size exists as its own image, still needs a look in the resources code.